Listing a folder costs far more memory than it should. Every listed entry is held as a full entry with its own name string, and a separate sort key is built for each one just to order them, so very large folders swell in memory. Listings should be stored compactly. The folder-tree tests' fake file systems must keep working under the slimmer listing interface.

The file systems now fill a `platform::DirListing` through `List`, in place of a `std::vector<DirEntry>`. The POSIX and Win32 listers add each entry to it as they read, then call `SortByName()`, instead of building a `Listed` vector with a `NameSortKey` per entry. The doubles in this test file override `List` with the old vector signature: `RecordingFileSystem`, which forwards to `Inner().List`, the `DeepChain` fake that returns one "d" subfolder until it reaches `kDepth`, and the local `Unreadable` that fails. Because they are marked `override`, they stop compiling until their parameter type is changed to `platform::DirListing&`.

I keep each double's behaviour exactly as it is. Each still calls `entries.clear()` where it did before, and `DeepChain` still adds its one directory entry, through `Add` rather than `push_back`. `DeepChain` builds that entry as a `DirEntry`, so `Add` has to accept one; I need to check how it does that. No new assertions are needed. The existing tests should still pin down the same things: the forwarded listing is recorded, folders on the deep chain are removed deepest first, and a folder that cannot be read counts as empty.